Searching a file for marker patterns means reading the whole file into memory first and then making a second full pass over it. For large files that second pass misses the cache. Callers want to do their own work on each piece of the file while it is still freshly read.

Today ReadWholeFile hands back the bytes only at the end. ReadSizedFile already grows the buffer one chunk at a time, and it zeroes each chunk just before reading into it so both of its passes hit the cache. A pattern search that runs afterwards walks the entire buffer again from cold memory. The fix is to let the caller see the buffer after each chunk is read. I declare an observer as a std::function that takes a span of the bytes read so far. It is a defaulted trailing argument, so existing callers still compile. Both platform versions of ReadWholeFile pass it on to ReadSizedFile, which calls it only when it is non-empty.

I considered making the observer a template parameter, like prepare and readFully. But ReadWholeFile is declared in this header and defined separately, so a type-erased function fits better. The observer is not called after a failed read, because the bytes are cleared then. The search side needs a resumable form that can be fed growing prefixes. A test should check that feeding the buffer in random step sizes gives the same results as searching it whole.